Formatting across the sources is uneven. Some short functions sit on one line and others have a full body. Some switch cases put the return on the same line as the label and others on the next line. Long string expressions run past the column limit in some places and are wrapped by hand in others. The whole tree should follow one consistent formatting style, applied by the project's formatter, so that later diffs show only real changes. Behaviour must not change at all.

In the disc-opening code, Quoted is a one-line function body. The two error messages in OpenCueImage, for a missing data file and for a data file that is not a file, are assignments too long for the column limit. The switch in OpenDisc puts each case label on its own line with the statement below it. Other files have similar cases. Constructor initialiser lists are sometimes packed and sometimes broken one per line. Calls are wrapped by hand. Short member functions stay on one line in some files and not in others. The cause is that nothing enforces one style, so each edit follows whatever its author preferred.

I am applying the formatter in one pass rather than hand-editing single spots, so the result can be reproduced and checked later. The settings that come out of it are probably these: free-function bodies always get braces on their own lines, short inline member functions in class bodies stay on one line, short case labels keep their statement on the same line, and long assignments break after the equals sign. Initialiser lists are not all treated the same way, because some get broken one per line and others are packed onto one line. That probably depends on whether the packed form fits the column limit. I accept whatever the tool gives rather than overriding it by hand.

Nothing is meant to change meaning. The error strings, the Quoted output and the switch handling of CueImage, Device and ImageFolder must stay exactly as they are. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the tree consistent from now on.